The levelset fuzz target only checks that the reader counts levels, that any error names a line, and that the last counted level and the one after it read back as expected. The reader now also gives a per-levelset breakdown, tells each record with where it begins and ends, can read one level from a remembered place, and can stop partway and resume. The editor relies on all of these to open large levelsets lazily and to continue one in the background. None of it is fuzzed yet. Arbitrary bytes should show that all these readings agree with one another.

Today the harness wraps the input in a QBuffer and calls countLevels. It checks that the count is not negative and that any error starts with "Line ". It then reads level count.levels and count.levels + 1 by number. The first must read cleanly, unless the count is zero, when it must fail with "There is no level". The second must fail with the count's own error, or, when counting succeeded, with a message containing " levels, not ". That covers reading by number, but the reader has grown. Open Level now finds where levels begin once and reads each picture when it comes into view, and continuing a levelset is counted while the window is up. Those paths read from stored offsets and resume interrupted reads, and nothing fuzzes them.

The count is now a Summary. It has a levels total, a list of levelsets, and a result that carries the error, an end position and a resumable flag. I switch the existing checks over to it. I also add one invariant the old count could not express: the levelsets number their levels contiguously. Each firstLevel must be one past the levels before it, and the per-levelset counts must sum to summary.levels. A broken header or a miscounted levelset in arbitrary bytes would show up there as a gap or a mismatch.

The total now appears to be 64-bit, while readLevel still takes an int. Casting a huge count straight across could wrap. So I clamp the last number to 1 << 20 before the cast and loop over qint64. If the count is larger than that, the "one past" probe just reads a level that exists, and the middle branch still holds. Keeping the number-below-1 branch means an empty input still checks the "There is no level" message.

For records I use a small visitor that keeps only the first four records and keeps reading. Four keeps each input cheap while still covering the first record, the one that follows a header, and a few after it. For each kept record I call readLevelAt on the same buffer with the record's offset and record.line - 1. Probably the position means lines already passed before the offset, so a re-read reports the same line numbers. The re-read must have no error and the same tiles. I also check that end is past offset and no further than the input's size. That pins the record bounds Open Level will seek to.

Resuming is the subtle part. I only try it when the whole summary succeeded and at least one record exists. The split point is the end of the first record, which is by construction a place between records. I call summarizeFurther with an empty start position and that limit. Only if the result says it is resumable do I seek to its end offset and continue from its end position. The finished split must then be ok and agree with the one-pass summary on levels, on the end line and on the number of levelsets. I gate on resumable rather than asserting it, because the parser may legitimately decline to stop in some states, such as while a count line is still expected. The fuzzer should not call that a failure.

The reader itself changes alongside this: a Parser with a Visitor, betweenRecords, and lines tracked from a start position. The editor moves to an index for Open Level. The harness only needs the new header declarations. The other file's "Levelset" type and the Record fields offset, end, line and tiles must match what I use here, and I still need to check that.